At a concurrency level above 1, the collect and distribute passes gain little on many large junction trees. Today the caller walks the part of the tree near the root by itself, and only whole subtrees that hang from that part go to other threads. A tree whose work sits near the root, or in one long chain, or in subtrees of very uneven size, therefore keeps most threads idle. The multithreaded passes should keep every thread busy on such trees as well. Results must stay identical bit for bit to the single-threaded walk, including the collect normalisers.

Right now _kv_collect_evidence and _kv_distribute_evidence either hand the pass to the parallel code or call _kv_collect_subtree and _kv_distribute_subtree on the tree's walk stack, with no root parent and no job roots. The parallel code uses those same two functions. It grows a "top" from the root, at most most_steps cliques, and marks job roots in job_roots. Jobs walk the subtrees below those roots with their own stacks and a root_parent. The caller walks the top and passes over the job roots: the collect still absorbs their message but sets f.next to nullptr, and the distribute skips them. The parallelism is therefore bounded by the shape of the top and by the largest subtree.

I am replacing that split with scheduling at the level of single messages. In a distribute, a clique's message to each child may go once the clique has its own. In a collect, a child's message to its parent may go once the child has all of its children's messages, and the messages into one clique are taken in the order of the sequential walk, so every table sees the same operations in the same order. Threads with nothing to take help with the table operations of the others. With that design no caller ever walks a partial subtree, so the job_roots and root_parent parameters have no users. I drop both subtree functions and their declarations, fold _kv_walk_subtree back into _kv_jt_walk, and have the two passes call _kv_jt_walk directly.

In the collect, the up callback now reads f.parent instead of the parent frame's clique. For the root, f.parent is nullptr because _kv_jt_walk starts it with no parent, so no absorb happens. For every other frame, f.parent should be the same clique the parent frame held. The root_mark skip stays. In the distribute, the down callback loses only its job-root skip. The saving of the tables in save_cg, the drop in up, and the abandon that calls drop_cg(f, false) on an error all stay as they are.

A test should run both passes on unbalanced trees, chains and bushy trees at several concurrency levels, and compare the tables and the normalising constants bit for bit with the run on one thread. It should also force an error partway through a sequential distribute and check that the abandon path still restores the saved tables.